When a PulseAudio server accepts the connection but never answers, connecting blocks forever. The device watch connects on the GUI thread, so the whole player can freeze. Connecting should give up after a couple of seconds. Callers should be able to tell a server that hangs from one that is absent, so a frozen server is retried less often.

Today PulseConnection::Connect takes the loop's lock and loops on pa_context_get_state. It waits until the context is READY or leaves the good states. A server that takes the socket but stays silent never drives either transition, so Wait() never returns. I'll put a deadline on the mainloop itself. A time event from the api fires OnDeadline, which sets pastDeadline_ and signals. The wait loop already wakes on Signal, so it only needs to check that flag too. I'd rather not poll with short timed waits or add a watchdog thread. pastDeadline_ is only touched under the loop's lock, so a plain bool is enough. The time event has to be freed before returning. If time_new fails and returns null, the wait is unbounded as before, which is worth a look.

The optional timedOut out-parameter is true only when the deadline passed without reaching READY. A refused connection therefore doesn't count as hung. The device watch records this and backs off to ten seconds instead of one. It also stamps lastTry_ after the try, because a frozen try costs the full deadline. A test should check that a silent server returns null with timedOut set, and that an absent server leaves it false.